Popup windows misbehave in three ways. Once a server has made as many popup windows as the client keeps (100), every further window is silently refused, so a long session stops showing new popups. A popup the player keeps on a second monitor is pulled back onto the primary screen each time it is opened. A window whose refresh command is empty sends nothing to the server on open. Wanted: the newest window always appears, taking the place of the oldest one that is not open, with the player told once per connection. Windows stay on whichever monitor they were on. An empty refresh command goes out as an empty line.

Today create_window gives up when the registry will not take another definition, so once the bound is reached nothing new shows up. The earlier test flooded 10000 creations and expected exactly max_windows to exist, with the rest dropped. To the player this is a server feature that quietly breaks partway through a session. I want the newest window to win instead. I will keep the can_add check for definitions that are malformed or otherwise refused, and add a step when the registry is full: evict the oldest entry whose window is not shown, then add the new one. The registry needs full(), oldest(predicate) and remove(entry), plus a creation counter on entries. The can_add path probably also has to stop refusing purely because of the count, and that still needs a look.

Evicting should behave like closing the window for good. In make_room I save its position and size first, using the same code save_positions uses, so I will lift that into a free save_position and have save_positions call it. I tell the host's text side to forget the window's display, destroy its menu item if it has one, remove the entry and call resize(). If every window is open, oldest finds nothing and I add nothing extra. The player sees a message the first time this happens. A bound_reported flag limits it to once, and clear() resets the flag so it is said again after a reconnect.

Eviction breaks the menu's ordering. menu() sorts entries by menu_id, but once windows come and go the ids get reused and no longer follow creation order. So I sort by the entry's creation counter instead. There is also a hazard in add_menu_item: when a menu bar is built for the first time it already receives every window's item, and a later insert for the same id would duplicate it. I only insert if FindItem does not already have that id.

For placement, toggle currently checks the remembered position against wxGetDisplaySize(), which is only the primary display. Anything on another monitor counts as off-screen and gets moved to 48. I will collect every wxDisplay's geometry, primary first, and pass the list to popup_open_position. It picks the monitor that already holds the most axes, with earlier monitors winning ties, so the primary wins a tie. It keeps an axis that is on that monitor and corrects one that is not. An empty list leaves the position alone. The half-width test for x and the 20-pixel margin at the bottom for y stay as before, applied per monitor and computed in long long so huge coordinates cannot overflow.

The refresh command skipped the send when it was empty. That string is the server's own text, and an empty line is something the server may answer too, so it should go out unchanged. The rule that it is never parsed as a client command still holds.

Tests should pin these down. Flood past the bound with one early window kept open: the open window survives, the oldest closed ones are gone, the newest exist, the count stays at max_windows, and the menu still holds 16 items with all 16 ids present. The notice should appear once per connection across two rounds, with disconnect emptying the registry. Geometry rows should cover windows kept on second and third monitors, positions right of every monitor, positions below one monitor, the tie going to the primary, and an empty monitor list. The raw sends should show empty lines for empty refresh commands, and the menu should show no duplicated items.